Two places in the driver code each keep a private helper that reads a whole decimal integer from text, and the supply-reporting code duplicates its escaping and level-wording helpers too. These copies could drift apart. One shared integer parser should serve both option files, so option values and PPD choices are read the same way.

In this file, ParseInteger sits in the file's internal section next to the text-field checks. It accepts text only when from_chars consumes every character without error, and it rejects empty input. The queue-option code keeps its own ParseNumber with the same rule, written a little differently. That code uses ParseNumber for resolutions like "600x600dpi", Count choices and canonical text, and page ranges. Two copies invite one of them being changed alone, for example to allow a sign or whitespace. I keep this file's version as the single one. I move it below DriverOnlySettings so it sits with the exported functions inside namespace orvante, and I declare it in the header with a comment saying it accepts only a whole decimal integer. The behaviour stays the same: the function body does not change at all.

Next, ParseNumber goes away and every call site switches to ParseInteger. A test should check that "", "12a", "+5"-style input rejected by from_chars, and out-of-range values give nullopt, and that "600x300dpi" and a "3-1" page range are still refused.